Integer arithmetic and comparisons in the interpreter's number fast path cost more than they should. Each ADD, SUB, MUL or comparison on two plain numbers first builds an intermediate result, then checks again whether it is an integer or a double before writing it to the stack and to any destination slot. Two integers is by far the most common case, and the kinds of every value written are already known there. The wanted outcome is a faster number step for these operations, with results, wrapping, int/double mixing and comparison values exactly as they are today.

Today numberStep calls numberResult, which fills a NumberResult (isDouble, i, d) for an int–int pair or for any pair moxDoublePair accepts. It then calls moxClearSlots on top, top + 1 and dst, writes b into top + 1 through putNumber, and writes the result into top and dst through NumberResult::putInto. putNumber and putInto both branch on the value's kind at run time. In the int–int case the answer is always an integer, and so is b, so those branches and the round trip through the struct are wasted work on the hottest path.

I plan to fold numberResult into numberStep and split it into two explicit paths. The first handles two integers: clear the slots, compute intResult, write b's integer into top[1] and the result into top and dst with putInt, and fill res for the caller. I still fill res because the caller reads it for a branch, and I will say that in the struct's comment. The second path takes doubles through moxDoublePair. It writes b with putNumber as before, since b may be an int or a double there. It writes the result with putInt for comparisons (op >= OP_LT, mapped through moxCompareResult on the sign of x - y) and with putDouble for arithmetic. With putInto and numberResult both gone, I would rather delete them than keep dead helpers. I could instead keep numberResult and just special-case the writes, but then the int-or-double decision would be made twice, which is the cost I am trying to remove.

One ordering detail matters. a and b are references and could point at the very slots being written, top or top + 1, so I read the result and b's integer into locals before any store. moxClearSlots can now run before the int computation, but that computation cannot fail, so the function still returns false in the same situations as before: a pair that is neither int–int nor accepted by moxDoublePair, or a failed clear. For the double path I keep the old order, checking the pair first and clearing afterwards.

Tests should cover the following, each with and without a dst slot: int–int ADD, SUB and MUL, including a wrapping overflow; int with double and double with int for each arithmetic op, giving a double; comparisons on mixed and double pairs, giving 1 or 0 as integers; and a branch that consumes the comparison result. A test should also confirm that top + 1 keeps b with its original kind, int or double, and that a non-number operand still takes the general path.